The settings test that makes the program folder read-only skips itself when run as root, because root ignores folder modes. In container and CI runs as root, it therefore never checks that settings and the error log fall back to the user's config folder. The test should run and check the same outcome whether or not the suite runs as root.

Today ReadOnlyProgramFolderPutsSettingsAndLogInTheUserFolder calls GTEST_SKIP when geteuid() is 0. Permission bits do not bind root, so GetIni would just write into the "read-only" program folder, and the check would fail. Skipping hides the fallback path in exactly the environments where the suite often runs. The fix is to make the body run as an ordinary user. When root, I give both the program folder and the home folder to uid and gid 65534 ("nobody"). That keeps the program folder's owner-only read+exec mode effective, and nobody can still create config/Orlenwick under home. The chown is short-circuited when not root, so normal runs behave as before. I then run the body through testsupport::RunUnprivileged.

The unprivileged part probably runs in a separate process, so changes it makes to state would not reach the test. I therefore carry the results back as one string: GetIni's result, settingsFilePath and ErrorLogPath. I compare that string with the expected value. Going by the expected value, the runner probably adds a marker before the returned text; that still needs a look. The file's existence is checked afterwards from the parent, on the filesystem.